The Nesterov–Todd scaling for PSD cone blocks breaks down when the entries of s or z are very large or very small. This happens in the general n×n W computation, in the closed-form 2×2 square root, and in the order-2 H fill. Intermediate products of s-sized and z-sized matrices overflow to infinity or underflow to zero. The 2×2 discriminant squares its inputs, so it fails far earlier than the entries themselves would. The result is spurious "not positive definite" failures or garbage W and H. The scaling should give correct results for any finite entries across the whole double range.

Today psd_general_w_fill builds S from s and feeds it straight to psd_powers to get Sh and Si. It then forms T = Sh Z and M = T Sh, takes M^(1/2) and forms W = Si R Si. Every one of these products mixes raw magnitudes. If s is around 1e200, Sh is around 1e100 and M involves Sh·Z·Sh, so it scales with both s and z. A large z makes it overflow, and tiny values make it underflow to zero. Once that happens the eigenvalue check reports a non-positive eigenvalue and the function returns false, or infinities leak into W.

sym2_matrix_power has the same issue in a sharper form. The discriminant is ((a-c)/4)(a-c) + b², and it overflows once entries pass roughly the square root of the double maximum, even though the square root result itself is representable. psd2_nt_scaling_fill chains these 2×2 powers with products and then squares W entries into H, so it inherits all of this.

The fix I want relies on homogeneity, not on rewriting formulas. For a symmetric PSD matrix, (c·S)^(1/2) = sqrt(c)·S^(1/2). If I scale by 4^-k, the square root scales by exactly 2^-k. Both factors are powers of two, so ldexp applies and undoes them with no rounding, barring over- or underflow at the ends. I considered scaling by the actual maximum or by its square root, but that introduces rounding in every entry and breaks exact reproducibility against the unscaled path for normal inputs. I also considered guarding each product separately, but that would spread scaling logic everywhere.

The concrete plan is to add a helper, psd_quarter_exponent. It finds the largest |v_i| and uses frexp to get t with top in [2^t, 2^(t+1)), then returns floor(t/2), so top·4^-k lands in [1, 4). Integer division truncates toward zero, so negative t needs the -((1-t)/2) form to floor correctly. A zero maximum or a non-finite maximum returns 0. NaN never passes the a > top comparison, so it never becomes the maximum, and infinity is excluded explicitly, so those inputs flow through as before. A second helper scales an n×n matrix by 2^shift.

For W the bookkeeping works like this. S is scaled by 4^-ks, so Sh goes as 2^-ks and Si as 2^ks. Z is scaled by 4^-kz. M then scales by 4^-(ks+kz), R by 2^-(ks+kz), and W = Si R Si by 2^(ks-kz). To undo that I multiply W by 2^(kz-ks) at the end. H is quadratic in W, so in the order-2 path H gets 4^(kz-ks). In sym2_matrix_power, the sqrt case scales back by 2^k and the inverse-sqrt case by 2^-k. Rescaling inside sym2 is redundant when psd2_nt_scaling_fill has already normalized s. The later 2×2 calls on M are probably already near unit scale too, but they stay correct regardless, and the function can also be called directly.

For tests I want cases where s and z have entries near 1e200 and near 1e-200, in opposite directions, for both the n×n path and the order-2 closed form. Those tests should check that W satisfies W Z W ≈ S, or that H matches a reference computed at moderate scale and then scaled analytically. I also want a check that an input already in [1, 4) gives bit-identical output, since k = 0 there. A case with negative t should confirm the floor gives k = -1 at t = -1, for example top = 0.5. Finally, zero and NaN inputs should behave as before. Other callers of sym2_matrix_power still need a look to confirm nothing depended on the unscaled intermediate values.